Building the ORVX main control page does needless work for its mode buttons: each button that starts switched on scans every sibling on the page for radio partners to turn off, even though a freshly built pair has none on. Page construction should skip that work and leave each pair's starting state unchanged.

Right now buildModeButton adds the button to the page first and only then sets its radio group, click-toggling, text and look-and-feel. When `on` is true it calls setToggleState. Because the button already has a parent at that point, JUCE's radio handling walks all the parent's children looking for buttons in the same group to switch off. The page has many children, so every initially-on mode button pays for that walk. The walk is pointless here because the other button of a new pair has not been switched on yet.

If I move addAndMakeVisible to the end, the toggle is set while the button has no parent, so there are no siblings to walk. I'll leave a comment explaining why the order matters. This relies on each pair having its own group ID. I still need to check that no group is shared with a button that is already on elsewhere on the page, because that button would no longer be switched off. A test should confirm that after construction exactly the intended button of each pair is on and visible, and that clicking its partner still switches it off.